Importing a glyph bitmap should refuse BMP files whose info header size is wildly wrong, which use the old 12-byte core header, or whose colour table is cut short. It should report them as unreadable and leave the glyph untouched, never misreading them.

The import path already rejects a wrong signature, a bad pixel-data offset and a packed or compressed field at byte 30, all as GlyphImportResult::Unreadable. The header-size field at bytes 14 to 17 and the colour table that follows the headers probably are not checked. So a huge header size, or a 12-byte core header with a different layout, gets parsed as if it were the usual info header. A file that ends partway through its palette is probably read past the end of the buffer. I plan to require exactly the header size the reader understands, rather than trying to support core headers. The glyph format gains nothing from that extra layout.

I also need to confirm that the header, plus the full palette for the stated bit depth, fits in the bytes actually read, before any of it is used. A 58-byte file holds 4 bytes past the usual 54-byte headers. That is probably less than the palette the reference glyph needs. The tests set the top byte of the size field to 0x7F, set the size to 12, and truncate to 58 bytes. For each case they expect Unreadable, and that the existing glyph stays unchanged.